When the updater extracts a file from an archive made on Unix, it ignores the permission bits the archive stores. Executables therefore lose their execute bit after an update. Extracted regular files should get the stored permission bits. Set-id and sticky bits must never be applied, and entries from other hosts must not be affected.

Today the archive header declares EntryAttributes and DosTimeToFileTime, but nothing for permissions. That function turns the external attributes into DOS-style flags: the directory type, plus read-only when the owner may not write. The Unix mode in the upper 16 bits is never taken as permissions, so ExtractToFile creates every file with default permissions. I'm declaring a sibling, EntryPermissions, with the same inputs. It returns the low 0777 bits only when the host byte of versionMadeBy is 3 and the stored file type is either regular or zero. A zero type means some archivers leave the type out. In every other case it returns 0, so symlink and device bits never get through, and the 0777 mask keeps set-id and sticky bits out.

The result goes into a new ArchiveEntry::permissions field, filled in QueryCurrent. ExtractToFile then hands it to ReplacementFile::Create, whose signature probably needs a second parameter. On the write side, the publisher has to mark its archives as made on Unix and store the mode, or nothing changes. Tests should check that a 04755 file is stored as 0o100755 and extracts without the set-id bit.